Networks over large alphabets often carry many labels that every state treats identically. Each such label has its own arcs to the same destinations, so the networks are bloated. Today the public API has no way to shrink such a network to one representative label per class and later get the full label set back. We want a supported, in-place reduction and restoration, with clear refusals and warnings. Lookup and generation on the reduced network must behave as on the full one. Saving and loading must keep it intact. Operations that need the full alphabet must not silently see only the representatives.

The public header offers vectorize_states and unvectorize_net, but nothing that merges equivalent labels. The idea is that a label class is made of labels which, at every state, either all have arcs to the same destinations or all have none. Keeping one representative's arcs gives the same relation with fewer arcs. I'll declare reduce_labelset and unreduce_labelset next to the vectorization calls. I'll record the full label set as SIGMA and the classes as EQV-VECTOR properties, so that saving and loading carry them, and set the reduced_labelset flag.

The harder part is everything that reads a net's labels. Code in the lower layers (sigma_from_labels, flags_present_p, copy_fsm, index_net) cannot include the labelset module, which sits above it. So I'll add a LabelsetHooks table that the labelset module fills at start-up. While a hook is null, a reduced net is taken as it is. Path counting multiplies each arc's contribution by its class size, with overflow saturating as before. copy_fsm restores the copy, because a copy is made to be worked on. The applier's index expands each arc into one per class member. The calculus otherwise refuses reduced nets.

For edge cases, a net whose classes are all singletons is returned unchanged and unmarked; under KORA_VERBOSE it says so. Reducing twice, shared arcs, or a non-plain representation is an error and leaves the net untouched. A null argument is reported and gives null. Unreducing checks for the flag, SIGMA and EQV-VECTOR in turn. Tests should check that a round trip restores the language, labels and arc count, that apply gives the same output, that path counts agree, and that save/load keeps the reduction.